Typing into an edit or memo the way the officer does, key by key, only works in one test fixture today, because the helper lives inside that fixture class. Other screen tests, such as the save-and-reload round trip that drives the shell through clicks, need to replace a control's text by keystrokes as well. Make that key-by-key typing available to every screen test alongside the existing on-screen click helper.

Right now one fixture has a static TypeOver member. It sends Ctrl+A with the "\x01" text to the control's widget, then one KeyPress per character, mapping '\n' to Qt::Key_Return and using key 0 for anything else. Keeping it there means any other test that wants keyboard input has to copy it. The shared header already holds ClickOnScreen, which builds QMouseEvents and sends them with QCoreApplication::sendEvent, so it is the natural home. I'm moving the function there as an inline free function, unchanged in behaviour, and adding the QKeyEvent include. The original fixture then drops its own QKeyEvent include and member and picks up the header version through its existing include of tests/app/screen_clicks.h, so its calls should still compile without any edits. I still need to look for any other local copy that would clash.

Only KeyPress events are sent, no releases. That matches what the fixture did and is enough for QLineEdit and QTextEdit to take the text. Select-all goes to the widget itself, which is fine for plain edits. Memo widgets may route keys to a viewport, so that path still needs a check. While I'm in here I'm also re-wrapping the long QMouseEvent lines to the line limit. The fixture's existing typing tests, run unchanged against the shared version, are the check that its behaviour is preserved.